The copy-profile dialog still shows hard-coded English text for its "Copy images" checkbox and its "Name of the profile" label. Other text, such as the window title, already follows the interface language. Both strings should come from the localized text table so that the dialog appears fully in the user's chosen language.

CopyProfileDialog already takes its window title from QLoad(TextId::kCopyProfileTitle). The copyImages_ checkbox and the label above the name field, however, are built from QStringLiteral values. Because of that, switching language leaves those two pieces in English. I want to route both through QLoad with text ids, matching the title. The profile-name label is the same text the new-profile wizard uses on its name page, and that wizard is moving to localized strings too. So I can share one id, kProfileNameLabel, rather than keep two copies that could drift apart.

The object names "ProfileName" and "CopyImages" must stay literal, since tests probably look widgets up by those names. Translating them would break those lookups. The new ids need entries in the text table for every supported language. That part still needs a look, because a missing entry could show up as an empty label. A test should load a non-English table and check the checkbox and label text, while still finding both widgets by their object names.